Consignment and sale contracts for second-hand goods still print every amount as leva. They append "лв." and spell the sums out in leva words, even for articles taken in after the switch to the euro. Once the shop's books move to the euro, a printed contract would state the wrong currency. It would also add leva and euro prices together as if they were one. Contracts should show each article's price in the currency it is booked in. The totals, the amounts in words and the sale discount should come in one consistent currency, with leva optionally shown beside it.

Today linesWhere reads the sndhand rows for a contract and keeps only the amounts. contractAmount formats a number with a hard-coded " лв." suffix. Both contract builders add up the stored prices directly and feed the totals to amountInWordsTruncated with no currency at all. The discount on a sale comes either from sndSales.discount or from the expenses row with the discount note. It too is taken as a bare number and subtracted from the price. Nothing here knows that a row dated after the euro changeover holds euros.

The currency of a row is not stored as a plain code. It follows from the row's date relative to the changeover, and from the national mark column. The store layer already has a SQL fragment for this, rowCurrencySql, which takes euroSince(db), the mark and a date column. Other modules such as the salary select use the same pattern. So I add that expression as an extra column to the sndhand query keyed on dateGet, and carry it in Line as a currency code defaulting to leva. I do not compute the currency in C++ from the date. Keeping the rule in the shared SQL helper means contracts agree with the ledgers and salary lists.

Each article line keeps its own currency when printed, because that is how it stands in the books. The totals need a single currency. If all articles share one, that one is used. If they differ, some were booked in leva before the changeover and others in euro after it. The contract then totals in euro, converting at the fixed rate with atFixedRate, before rounding. Per-line amounts never show leva beside them. The summary fields take a levaBeside flag that is passed through from the callers, so both contract-value functions gain that parameter. Their callers will need updating, and the declarations in the header need a look. amountInWordsTruncated now takes the currency so the words match the figures, which also presumes a change to its signature in the invoicing code.

The discount needs its own currency. For a recorded sale I read the currency of the sndSales row keyed on its Data column. In the fallback path I read the currency from the expenses row on its Data. I replace the scalar call with a query so both values arrive together. The discount is then converted to the contract currency. This covers a sale made on the changeover day before the switch ran, where the discount is still in leva while the articles may already count in euro. If no expense row exists, the discount stays zero and its currency defaults to the contract's, so no conversion happens.

Edge cases: contractCurrency reads lines.first(), which is safe only because both callers return early on an empty list. An unknown currency value would flow into atFixedRate, so that helper's behaviour on odd codes still needs a look. Cancelled or given-back lines are still added into the price as before. I leave that behaviour as it is and only change its currency handling.

Tests should pin down several cases. A contract wholly in leva should print the same as before, apart from any leva-beside option. A contract wholly in euro should show euro amounts and euro words. A mixed contract should list each line in its own currency and total in euro at the fixed rate. A sale whose discount is in leva but whose articles are in euro should subtract the converted discount. The sum should be rounded, and amounts should keep their non-breaking spaces.